Exporting large worksheets to XLSX spends too much time per cell. Every cell rebuilds its full number format text and a fresh shared-string item, and every style lookup builds and hashes a full footprint, even when thousands of cells look alike. Export should get faster on big sheets and produce exactly the same workbook.

Right now RegisterRows calls cell.GetFullNumberFormat() for every cell and for each cell under a span. It also builds a new string with XLSXSharedStringItem for every shared-string cell. In the worksheet writer I want number cells without their own Excel format to share one format string per combination of their fields: decimal places, integer digits, thousands separator and negative-red. That format is asked of the first such cell and kept in a small map keyed on those fields packed into a uint32. Cells of other types, and number cells with their own format, go through a reused buffer.

The shared-string item gets built into fItemBuffer the same way XLSXSharedStringItem builds it, so nothing is allocated per cell. Both helpers return references into members. That works because the caller uses the result before the next call, but I still need to check that Add copies the item. The packed key only holds if decimal places fit in a byte and integer digits in one too, so that needs a look. On the style sheet side, a small cache in front of the footprint lookup also helps. A test should show that repeated styles, met in any order, get back their original xf and stay distinct when their footprints differ.